When a movie is placed automatically, the options are supposed to show that placement next time, and a movie played at a stored placement should leave the settings alone. Today the playback sequencer gets this by writing the fitted placement straight into the global settings and then reading it back to place the picture. So the placement step depends on a side effect on shared settings, and nothing at the application level checks the outcome. I want this behaviour owned and tested where the parts are wired together, and I want the options to keep showing exactly the placement the movie got.

Right now `PlaybackSequencer::movieOpened`, when `automatic_` is set, computes `fitted` with `AutoPlacement` and writes its four fields into `PlayerSettings.MovieShowX/Y` and `MovieSizeX/Y`. Only after that does it build `area` from `placement_.value_or(...)` over those same settings. The picture position for an automatic movie therefore makes a round trip through global state. The sequencer also does work that belongs to the application: it decides what the options dialog will show.

I'll build `area` first from `placement_` or the stored settings. In the automatic branch I'll set `area = fitted` directly and emit a new `placementFound(fitted)` signal instead of touching the settings. `KestruneWindows::connectParts` already wires the sequencer, playlist and run together, so it can connect that signal and copy the placement into `PlayerSettings`, which means adding the settings store include there. I keep a signal rather than a setter injected into the sequencer because the sequencer already talks outward through signals like `movieChanged` and `playEnded`. One behaviour needs a check: with `automatic_` set, the picture now always follows `fitted`, even if `placement_` was also set. Before, `placement_` took priority while the settings still got `fitted`. I still need to confirm how `automatic_` is set when a placement is passed to `MoviePlay`.

The early returns in the automatic branch stay where they are, so a call that is no longer current, or no longer `Opening`, returns before the signal and writes nothing. Only a placement that is actually used reaches the settings.

The test goes in the startup tests, since it exercises `KestruneWindows` as assembled. I turn off `DirectDrawUse`, turn on `MovieAuto`, and set a 640 by 480 stage. I seed the movie placement with stale values (5, 5, 100, 100) so any write is visible. The Motion JPEG fixture is 160 by 120, which fits four times over into the stage. After it is playing, the settings must read 0, 0, 640, 480. Then I play it again with an explicit placement of 10, 20, 160, 120, and the settings must still read 0, 0, 640, 480. I'll also move the settings store include into sorted order and include the sequencer header for `MoviePlacement`.